The child program that the filling-save tests launch still builds its filling from a test-only one-field form. It puts TEXT into Edit2 and hands that form to SavedFilling. Saving is moving to take the whole declaration as it starts, and the tests need the child to save a real declaration carrying TEXT as the taxpayer's name. That way, the file-size, user and file-mode checks exercise what the program actually writes.

Right now the child makes a OneFieldForm, sets its name to argv[3] and calls SavedFilling(form, cipher, folder).SaveFilling(). It exits 0 on success, 1 with the exception's message on stdout, and 2 when the limits cannot be set. The storage API is probably changing so that SavedFilling takes only the cipher and the folder, SaveFilling receives the declaration, and LoadFilling returns an optional Declaration. The companion location test moves the same way through its named and loadedName helpers. So the fake form no longer fits the API, and it also stops being representative of what a save writes.

I'll build a default Declaration, which is the declaration as it starts, and set Field::TaxpayerName to the text. That keeps "TEXT in Edit2" true while every other field holds its starting value, so the file's size and content match a real save. I'm not hand-building components here; the separate format test is dropping its hand-built window too. The exit codes and the password input-box hook stay as they are. The header comment should now describe the filling as the starting declaration with TEXT as the taxpayer's name. The parent tests that compare sizes under --file-size-limit may need a look, because the written file now holds every field and is probably larger.